The engine hub class has grown into a catch-all. Besides owning the scene, cameras, tools and recording, it spells out every connection to the engine server and the GUI client inline, and it reads pen, brush, colour, font and text settings straight from the settings store. Both jobs make the hub hard to read and to test, and the style logic is scattered across several getters. I want the bus wiring and the settings-to-style reading moved out of the hub. Attaching, detaching and drawing behaviour must stay exactly as they are, including the defaults used when there are no settings.

Today `connectServer` does several things for each server. It hands the server to the presenter manager, snapshot drawer, camera manager, cursor helper and transform manager. It then makes a long run of connections from `EngineInterface` signals to hub slots, to the scene, to the mime data manager, the history manager, the record helper, the countdown drawer and the cursor helper, and stores every handle in `m_serverConnections`. `connectGuiClient` does the same in the opposite direction and stores its handles in `m_guiConnections`. The disconnect functions undo the hand-offs and disconnect exactly the stored handles, so unrelated connections such as `m_drawItemChangeConnection` survive. Separately, `colorOfGroup`, `penOfGroup`, `getActualFont`, `getActualTextColor` and `getActualTextOpacity` each open the `QSettings` behind `m_settings`, with their own null checks.

There is no bug here, only too many jobs in one class. I plan two pieces. An `EngineBusWiring`, held by `unique_ptr` and built from a reference to the hub, will own both connection lists and the collaborator hand-offs. A `DrawingStyleReader` value member, built from the `AppSettings*`, will answer `pen(group)`, `solidBrush(group)`, `eraserPen()`, `font()`, `textColor()` and `textOpacity()`. I could have kept the helpers as private hub methods and only grouped them, but then the hub still holds the settings-reading code and the connection lists. Moving them out lets each piece be read and tested alone. The hub's public `OpacityFactor` becomes an alias of the reader's constant, so anything using it keeps the same value.

The style reader must keep every current default. With no store, the colour is a default `QColor` and the pen keeps round join and cap but only its default width, not a settings-derived one. The font is a plain `QFont()`, the text colour a default `QColor` and the text opacity 0.0. With a store, the alpha is opacity times the factor, a stored size of 0 becomes 1 before multiplying by `DrawEngineScene::PenWidthMultipayer`, the eraser pen comes from the eraser group, and bold maps to weight 75 against 50. `chooseFilledShape` and `getActualBrush` used a solid-pattern brush of the group colour, and `solidBrush` has to give the same.

Construction order needs care. `m_style` is declared after `m_settings`, so it reads a valid pointer. `m_busWiring` is created in the initializer list, before the constructor body creates `m_scene`, the mime data manager and the other collaborators. So the wiring must only store the hub reference at construction and reach the hub's members when connect runs. The wiring also needs access to hub slots, signals and private members like `m_scene` and `m_recordHelper`, probably through a friend declaration; that still needs a look in the header.

The null guards stay where they were. Server connect and disconnect return early without a server. The client paths had no guard and still pass `m_guiClient` straight through. The `appsettings.h` include can leave this file if nothing else here uses `AppSettings` members. The `m_serverConnections` and `m_guiConnections` lists and the two helper declarations leave the header.

Tests should pin a few things. Connecting and then disconnecting the server or the client leaves no bus connection behind and leaves `m_drawItemChangeConnection` alone. Reconnecting does not double the deliveries. A hub built with null settings hands out the same default pen, brush, font, colour and opacity as before. With settings, the tests should check the pen width for a stored size of 0 and the alpha computed from the stored opacity.